Two test suites each keep their own copies of the helpers `hasLine` and `printedClassPath`, and the two copies already disagree. One reports a missing class-path line as the text "(none)"; the other reports it as nothing. Both suites should use one definition in the shared test support, so they read launcher output the same way.

The reliability helpers define `hasLine` and a `printedClassPath` that returns a string, falling back to "(none)" when no "classpath: " line exists. If the line has no terminating newline, that version takes everything to the end of the output. The other test file has its own `printedClassPath` returning `std::optional`: it gives `nullopt` when the marker is absent or the line is unterminated. Its `hasLine` is the same as the reliability one. I keep the optional form and move it into `testing_support` next to `runProcess`. An unterminated line may be cut-off output, so I don't want to accept it as a class path. A sentinel string could also clash with a real printed value.

The process-runner header needs `<optional>` and the two declarations. The reliability header then pulls both names in with `using` declarations, and the local copies go away. The one reliability caller that wants a string uses `value_or("(none)")`. Tests should pin down these cases:
- the marker at offset 0;
- the marker after a newline;
- a missing trailing newline giving `nullopt`;
- `hasLine` matching only whole, newline-terminated lines.